Once a division has started, the child has no clean way out. The buttons and the board keep reacting as if nothing were under way. When a typed problem cannot be used and another is put in its place, the program says nothing about why. The board should stay tied to the division in progress. It should offer a confirmed way to leave it, and it should explain in a short on-screen note when a typed problem is swapped for another.

Today Command1_Click plays the button sound and goes straight into its switch on Index, whether or not a division is under way. Command2_Click passes the boxes' text directly into StartExercise and writes back the dividend and divisor it returns. If problem.Replaced is set, nothing tells the child why their numbers were refused. I want a division state that is set when Command2 starts a problem and cleared when the last digit is written. While that state is on, the only thing Command1_Click reacts to is index 0, the new-division button. Its press goes through a two-step question: the first press asks in the note, and a second press within the timer's window leaves the division. Every other index returns without acting.

Outside a division, any button first hides the note and then rests the board. Indices up to 2 load a new problem into the boxes, so they also clear the work rows. The higher ones show a saved picture, which presses must not paint over. In Command2 I keep the typed text in local variables before StartExercise overwrites the boxes, so that RefusalOf can name the reason. The note then reads the Replaced text, filled with that reason and the problem that started instead. Starting also stops any pending leave question.

A test should pin down several things. During a division, only index 0 acts, and a single press does not leave. A replaced problem shows a note, and an accepted one shows none.